Number reading in the MML compiler is a hot spot. Most numbers in real MML source are plain unsigned decimal digits, yet each one goes through the full general routine. Plain numbers should parse faster, with no change to the results for any input.

Today `ReadNumber` lives out of line. It calls `SkipBlanks`, then checks for a `%` prefix and an optional sign, and only then reads digits. The common case is a bare digit run right after the blanks, and it pays for that whole sequence plus a call. I want an inline fast path in the class. It calls `SkipBlanks`, peeks, and if the next byte is a digit it accumulates the value, sets `Prefix` to 0 and returns true. For anything else, such as `%`, a sign, a non-digit or end of input, it falls back to the existing body under the new name `ReadNumberSlow`. I keep that body instead of duplicating the prefix and sign handling. Since the fast path has always skipped blanks before it delegates, the slow body can drop its own `SkipBlanks` call. I should check that nothing else calls the slow body directly.

Overflow needs care. I accumulate with `wrap::Mul` and `wrap::Add` from `wrapping.h`, so a long digit run wraps instead of hitting signed-overflow UB. I need to confirm the slow path gives the same value for such input. Tests should cover plain digits, leading blanks, `%` and signed forms, and end of input right after the blanks. They should also run an over-long number through both paths and check the results agree.